Unenlisting a connection from DTC (passing a null transaction) fails with a transaction-state error whenever the connection is not marked as enlisted. That includes a connection that was never enlisted. It also includes one whose transaction is already decided but which still holds the last transaction's XA mode. Both cases should be able to unenlist cleanly.

Today `EnlistInDtc` with a null transaction fails with `Status::TxnState` as soon as `c->dtcEnlisted` is false. Only after that does it ask `dtc_dispenser_undecided` and `dtc_rm_leave`. So a connection with nothing to leave gets an error instead of success. A connection whose enlisted mark is already gone but whose `dtcDispenser` is still held cannot get out of XA mode at all. Probably the mark is cleared once the outcome arrives, while the dispenser stays. The close path is meant to refuse while the transaction is undecided, and unenlisting and closing should succeed once it is decided, so this has to work.

I'll return `SQL_SUCCESS` early only when the connection is neither enlisted nor holding a dispenser. Otherwise it falls through to the existing checks: refuse while undecided, refuse when leaving finds local work, else release the dispenser. I keep those checks rather than trusting `dtcEnlisted` alone, since the dispenser is what actually carries the XA mode. Tests should cover these cases:
- Unenlisting a never-enlisted connection succeeds.
- Unenlisting after commit or abort succeeds and allows a clean disconnect.
- Unenlisting while undecided still fails with 25000.